The shared test helper header, like the rest of the test suite, is wordier than it needs to be. Its opening comment and the engine store's declarations should be trimmed so the tests read more easily, while every suite that uses them behaves exactly as before.

The header opens with a four-line comment on who uses it and what it provides: a private TMPDIR so a leftover TALV_ work folder is caught, an engine store aimed at the test encoder and the real jpegtran, and small synthetic photos. TestEngineStore owns a ScopedTempFolder, has an explicit constructor and a user-declared destructor, and spells out a deleted copy constructor and a deleted copy assignment. The other test files are being tightened in the same way, with section banners dropped and repeated statements folded together, so this header should match. I will shorten the comment without losing any of what it says.

I plan to drop the two deleted declarations and leave a short note on the destructor saying the type is not copyable because it owns a temporary folder. That is only true if ScopedTempFolder itself cannot be copied, since the implicit copy operations are then deleted. I still need to check that. If ScopedTempFolder turns out to be copyable, I keep the explicit deletes, because two copies would both try to clean up the same folder. No behaviour changes, so the core, hardening, bench and UI suites should build and pass unchanged. A static_assert that TestEngineStore is not copy-constructible would pin down the guarantee the comment now relies on.